When one of the parameterized cases in these tests (loading, round-tripping and absurd saved values) fails, Google Test reports the parameter as an opaque byte dump. Failures should name the case that broke, so nobody has to count entries in the case table.

LoadCase, RoundTripCase and AbsurdCase each carry a `name` field, but Google Test cannot see it. It has no printer for these structs, so it falls back to dumping their raw bytes in failure messages. I'll give each struct a `PrintTo` overload that streams `c.name`. Each one goes right after its struct so argument-dependent lookup finds it. The other suites with case tables get the same treatment in their own files, printing whatever field best identifies a case.

I prefer `PrintTo` over an `operator<<`, which would affect any other streaming of these structs. I also prefer it over a name generator in the instantiation, which would rename the tests, could break existing filters, and needs identifier-safe names. One thing to check: every case must set `name`, because streaming a null `const char*` is undefined. To confirm the fix, I'll make one case fail on purpose and check that its name appears in the output.